Reading a large practice file holds several copies of its text in memory at the same time. There is the decoded file, a separate string for each line, the joined text and a normalised copy. A practice text can be tens of megabytes, so this peak memory use matters. Loading it should keep only the text that will be sent.

Today ReadPracticeLines splits the decoded file into a std::vector of std::string. ChooseAndRead then holds those lines as a const optional while JoinForSending builds the upper-cased text. NormaliseFileText takes a string_view and builds yet another prepared string, with all of these alive together. The file-reading side now returns platform::TextLines, which is probably a single buffer viewed as lines. NormaliseFileText takes its string by value and rewrites it in place. Here the lines have to be non-const so I can reset them once the text is joined. The text has to be non-const as well, so it can be moved into NormaliseFileText instead of copied.

I considered keeping a const copy for readability, but that brings back the duplicate this work exists to remove. The empty-file check on HasSymbols still runs on the joined text before it is moved, so its behaviour stays the same. PracticeOnce needs the same reset and move. Tests should pin down that the joined text stays the same for every kind of line end, including empty lines and a trailing newline.